When the program is closed while a link is open, the transport thread and the poll thread may still be running. Once they get the GDK lock they can touch the window or the program's data while the main loop ends and the process exits. Closing should first wait until those threads have ended.

Today the exit path, close_link_for_exit, only calls link_close. That clears link_open and shuts the session, but it returns while the transport thread and the poll thread are still winding down. Each of them takes the GDK lock on its way out, to log or to paint. If the main loop ends first, they run against a window and data that are being torn down. I can't just wait for them inside link_close, because it is called holding the GDK lock and the threads need that lock to finish. Waiting there would deadlock. So I add a separate exit variant, link_close_for_exit. It closes the link, lets go of the lock, waits with exchange_wait_stopped and then a new hook for the other workers, and takes the lock back. This keeps ordinary Disconnect unchanged.

The connection layer should not know about polling, so it gets a wait_workers_stopped hook in ConnectionHooks, as the other hooks do. The window code sets that hook to poll_wait_stopped. The hook may be unset, and then it is simply skipped. exchange_wait_stopped has to cover threads that are not yet scheduled, too. A test should pin down that a poll cycle which ends after a disconnect shows nothing: no complete cycle and no settings page load.